Today any web view can use a connector vault lease, no matter which web view claimed it. The commands never look at who is calling, so a lease string obtained in one web view works for reading, writing, removing, wiping or releasing secrets from another. A lease should belong to the web view that claimed it. Every other web view should be treated as if the lease did not exist, and releasing someone else's lease should quietly do nothing. Then a scope's secrets can be reached only through the web view holding its lease.

The six command bodies pass only the parsed arguments, the telegram state and, for wipe, a TDLib storage to the vault functions. Claim takes just the scope. Read, write and remove take the lease and a name. Wipe takes the storage and the lease, and release takes the lease. The header comment says outright that no command checks which web view calls, and that a lease is not tied to its claimer. The `Call` already carries `call.caller_label`, so the caller's identity is available. It just never reaches the vault.

I'll thread the label through as a `holder` argument placed right after the state, or after the storage for wipe. Claim records it with the lease through `claim_vault_scope`. Read, write and remove resolve the lease through `resolve_renderer_capability` with the holder. `acquire_capability_use` also takes the holder. One option is a separate "wrong owner" error. I'd rather answer a lease held by another web view exactly like an unknown lease. That way a caller can't tell whether a lease exists elsewhere, and the existing "invalid connector vault capability" path stays the only refusal. Release already treats an unknown lease as no error, so a foreign lease there is likewise no error and changes nothing. Wipe probably goes through the same resolution before touching TDLib storage, but I still need to check that.

The lease bookkeeping in the vault state has to store the holder next to each claim. The header comments need rewriting to describe ownership. The tests use a shared `kHolder` for the existing cases. New tests should pin down several things. A lease claimed under one label is refused for read, write, remove and wipe under another label, with the unknown-lease text. Releasing it under another label leaves it claimed. The claimer's own operations still work.